When the system-call counter runs on a kernel that will not describe traced calls, it still reports the work as traced, with zero calls. A test then wrongly concludes the work made no system calls. Tracing should only count as done once a call was actually read.

Today countSystemCalls sets calls.traced to true as soon as the fork succeeded and the child did not exit early, before any PTRACE_SETOPTIONS or PTRACE_SYSCALL request. The loop then reads each stop with PTRACE_GET_SYSCALL_INFO. If that request returns nothing positive or never yields an entry op, byNumber stays empty while traced claims success. A caller that checks traced and then asserts that few or no calls were made would pass for the wrong reason. So I move the flag into the branch where an entry was actually described, just before the number is counted. Setting it per call is harmless and keeps the meaning exact: traced means at least one call was seen.

The edge case is a work that truly makes no calls while tracing works. It would now read as untraced. That is probably acceptable, since any child makes at least the exit call. While I am here I also note beside the wait loop that the work's threads are reaped like any child, so the test must not have other children of its own running. A test should pin down that when a call is observed, traced is true and the count is non-zero.